The link context carries a `cancel` that transfers consult but that Transact never does. This muddles two kinds of stopping: halting the dead line, and the user ending a run. The run's stop should belong to the transfer session, which still lets the session's end go out. The link should keep only the halt, and the halt test should stop depending on the link's `cancel`.

Right now `LinkContext` has two cancellations. One is `halt`, which Transact checks before every exchange. The other is `cancel`, which only the parameter set's transfers ask about, so Transact ignores it. The halt test sets up both. It requests `cancel` first to show that a cancellation alone stops no exchange, then checks that an exchange still succeeds before `halt` is requested. Once the link no longer carries `cancel`, that half of the test has nothing left to prove and cannot be built against the link anyway.

So I drop `cancel` and its `cancel.Request(2)` from the test and reword the comment. The test now says that before the halt, exchanges go out as ever. The scripted answer still has to succeed first. After `halt.Request(1)` the exchange should send nothing, open nothing, show nothing and record Halted, and the test still pins exactly that. The session's own stop probably needs tests where the session lives, and the other users of `link.cancel` need a look.